The ship's controls are fixed today. Up, down, left and right are always the arrow keys, and the three weapons are always G, F and D. That is awkward on some keyboard layouts, and players who prefer other keys cannot change them. The game is getting a settings store where the player picks a key for each action and a gamepad button for each weapon. The hero should honour the keyboard part of those choices when moving and firing. With the default settings, play should feel exactly as it does now.

Right now Hero::move reads the keyboard state array at hard-wired indices: SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. Each weapon entry in the constant weapons table carries an SDLKey field: SDLK_g for the narrow three-way, SDLK_f for the four parallel shots, SDLK_d for the wide three-way. Hero::fire walks that table in order and takes the first candidate whose key or pad flag is held. Nothing here can follow a player's choice, because the keys are compiled into the code.

The settings object, reached through gameSettings(), maps each Action to a key through settings.key(action). My plan is to replace the SDLKey in the Weapon struct with an Action (WeaponA, WeaponB, WeaponC). At fire time I look up the current key through the settings. I considered copying the configured keys into the table at startup, but the table is const and the player can rebind keys between games. A lookup each frame is cheap and always current, so it is the better choice. The pad side stays as it is, using PadButton0..2. The gamepad code reads the chosen buttons from the same settings and delivers them under those fixed flag slots, so the hero does not need to know about pad bindings.

In move I fetch the settings reference once per call and index the keys array with settings.key(Action::Up) and the other directions. The bounds checks, the speed (2 while firing, 3 otherwise) and the pose logic stay untouched. The order of the three weapons in the table also stays the same, so holding two fire controls still fires the first one listed. That now means the first action in the table order, whatever keys the player has bound to them.

There are edge cases. One is a player binding the same key to two actions, for example a weapon and a direction. The ship would then move and fire together, and with two weapons sharing a key the first in table order wins. That is consistent behaviour, and the settings code is probably the place to stop duplicate bindings if that is wanted. The key value returned must also stay a valid index into the SDL key state array. I should check that the settings loader clamps or validates stored keys, because an out-of-range value read from a saved file would index past the array.

Other places need to change alongside this. The GamePad poll needs to read the bound buttons, the title screen's controls picture should show the current bindings, and everything must agree on the Action ordering (directions first, then the weapons, then pause). The other places that read gameplay keys directly probably need the same treatment; I'll check.

For tests, I want a case that binds WeaponA to some other key, holds that key, and confirms the narrow three-way fires. Holding the old G key should then do nothing. A similar case should rebind a direction and check that the ship steps. After each test the settings must be reset to defaults so later tests still see the arrows and G/F/D. One more test should confirm that with the defaults, movement and weapon priority are unchanged.